The second pass over the fiscal file, which runs at the end of validation, recomputes a CRC-32 over every byte only to confirm that the file did not change since the first pass. That roughly doubles the cost of the reread. It should still refuse a file that was altered during validation, with the same message, but detect the change more cheaply.

Today ReleituraArquivo receives the CRC and byte count of the first read. percorre rewinds, reads the whole file again with LeitorLinhas, and fails with "O arquivo … foi alterado durante a validação." if bytesLidos or crc differ. Computing the checksum during the reread is the part I want to drop. I'll keep the size check, and in place of the CRC compare the file's last write time against one captured in Validador::prepara, at the start of validation. The constructor takes a std::filesystem::file_time_type instead of the uint32 CRC. Validador needs a modificado_ member, and the reread tells its reader to skip CRC work. Using the file's stat data is far cheaper than hashing and catches the usual case of the file being rewritten. A same-size overwrite within the timestamp's resolution would slip through, and I accept that.

If last_write_time fails in percorre, the error_code must count as "changed", not as a pass. The test drops zlib and pins three cases. The unchanged file passes with offsets 0, 128, 256. Bumping the mtime by two seconds at the same size fails with the exact message. A wrong expected size also fails.